The three LED display widgets (the time display, the number display and the caption-preview "PolyLED") each carry their own copy of the same colour, LED-type, size, padding and width/height setters, and a file-local paint helper that must be passed the widget and all of its colour and type fields by hand. Any fix to one copy has to be repeated in the others, and they have already drifted in which padding setters each offers. I want that shared behaviour defined once for all three displays, while what they look like and how they respond to property changes stays exactly as it is now.

Right now TimeLED, NumberLED and PolyLED all derive directly from WindowedControl. Each defines SetLitColor, SetBackColor and SetLedType that run the value through AcceptColor or AcceptLedType and call update() on a change. Each defines SetSize that goes through AcceptLength and then calls its own RefreshExtent, and each has empty SetWidth and SetHeight. The padding setters differ: TimeLED has H, V, I and D, NumberLED has H, V and I, and PolyLED has none because it lays out with PreviewPaddings derived from the size. Painting goes through a free PaintCells in the anonymous namespace that takes the painter, the widget, the extent, the cells, and then ledType, litColor and backColor, so every paintEvent has to pass its own members back in.

The duplication is the whole problem. The bodies are identical apart from the class name, so they belong in one intermediate class between WindowedControl and the three displays. That class owns m_litColor, m_backColor, m_ledType, m_size and m_paddings and the setters for them. PaintCells becomes a const member of it, reading rect(), width(), height() and the three colour and type fields directly, so the call in each paintEvent shrinks to the painter, the extent and the cells. Keeping PaintCells free and only merging the setters would leave the long argument list that caused the clutter, so I make it a member too. The anonymous namespace now closes after AcceptLedType, before the new class's definitions.

The size and padding setters in the base call RefreshExtent, but the extent is computed differently by each display: TimeLedExtent, NumberLedExtent and PolyLedExtent. So RefreshExtent has to be declared virtual in the base and stay overridden in each subclass. It is probably pure virtual, since the base has no extent of its own. A call from a base setter reaches the subclass override once construction is complete. The constructors call RefreshExtent from the subclass body, after the base is built, so that path also resolves to the subclass.

I am putting all four padding setters in the base. That means NumberLED and PolyLED gain setters they did not have before. For PolyLED, changing m_paddings has no visible effect because its layout uses PreviewPaddings(m_size); the call just recomputes an unchanged extent. Whether these setters get exposed as properties to callers depends on how the header and any property registration are written. That still needs a look, so NumberLED does not suddenly advertise a divider padding it ignores. I also need to check that the default values of the colour, type, size and padding members were the same in all three class declarations before I collapse them into one set. If PolyLED, for example, used a different default size, that default has to be set in its constructor instead.

Outside this file, the header has to declare the new base class, drop the duplicated members and declarations from the three classes, and change their base from WindowedControl. Anything that depended on those members being private to each class, or relied on each class's exact method list, should be checked. TimeLED keeps its own SetBorderColor and m_borderColor, because only it draws a frame.

A test should set each shared property on each of the three displays and confirm the result matches today's. Colour and type changes schedule a repaint. A size change recomputes the extent through the subclass's own formula, which for PolyLED depends on the caption length. Setting an equal or rejected value changes nothing. Rendering each display at its natural size and at a scaled size should give the same pixels as before, including the early return when the extent is empty.